The pin-desktops X11 test has two places that wait, after the program is terminated, for its quit review to appear and take the keyboard. Each spells out the same ten-second wait by hand. Each keeps the review as a string and converts it to a number at every use. This duplication makes the test harder to read, and the two copies can drift apart. I want that wait expressed once, giving back the review's window id as a number (or a clear "none") that both places use directly. The test's behaviour and its failure messages should stay as they are.

Right now PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks repeats one block twice. It declares a QString review, then calls runUntil with a lambda that stores programAlertWindows().value(0) and checks two things: the string is non-empty, and focusedTopLevel() equals frameOf(review.toUInt()). The wait runs for up to 10s inside ASSERT_TRUE with the message "no review with the keyboard". After that, every use of review needs another .toUInt(). That covers standsAboveAll in the reviewAbove check, the settling check in the table loop, and windowRect later on.

I plan a small free function next to notHonoured and expectCase that does this wait and returns a quint32. It returns 0 when no review ever gets the keyboard. I considered a helper that asserts internally, but ASSERT_* inside a non-void function won't compile. A void helper would also only stop itself, not the calling test. Returning a value lets each call site keep its own ASSERT_NE(review, 0u) with the same message, and failures still point at the right line. I'm moving the conversion into the lambda: value(0).toUInt() with a zero check. That depends on a real X window id never being 0, which holds for X11. It also treats a non-numeric entry the same as an empty one, and before, that would probably have failed the focus comparison anyway.

The helper still captures review by reference and updates it on each poll. runUntil's return value decides whether to hand back the last value seen or 0. So a review that shows up but never gets focus counts as none. That is the same as today, where the ASSERT fails in that case. Both call sites then use review directly as const quint32: in standsAboveAll for both pinWindows and everyPinWindow(), and in windowRect(review). I need to remove every .toUInt() on it, because calling that on an integer would not compile.

There's no new behaviour to test. The existing test already covers both paths, the table loop and the later thumbnail check. It should pass and fail on the same conditions as before, with the same "no review with the keyboard" message when the review never gets focus within the timeout.